The end-to-end test that starts the game to the title and quits can pass on a running JACK server without ever checking PortAudio's JACK stream, because rounds can skip the checks. A server run where no round reaches them should fail instead of passing silently.

In TheGameStartsToTheTitleAndQuits, each case runs a number of rounds. At the end of a round the test looks in the log for "PortAudioDevice: Using JACK API." and "Stream started successfully". Some earlier path probably leaves a round before those expectations when PortAudio's JACK client did not open. That skip is fair for a single round. But if every round on the server takes it, the "JACK on a running server" case asserts nothing and still reports success.

I will keep a count of the rounds that reach the stream checks, declared per case and raised after the last expectation of a round. After the rounds, for the server case only, I expect the count to be above zero, with a message naming the number of rounds. The no-server case is left out, since it has no JACK client to open. I am not requiring every round to be checked, because a skipped round can still happen when something else on the machine opens JACK clients.